Today a tester session does not let anything outside the main window learn that the tester signalled the end of its test, or that a config download, learn, master download or counter reset was started. A run archive needs to record these events alongside each run. Without them, run records miss the events that changed what the tester holds.

SessionView already forwards engine calls to the window, when one is open, through toWindow, and for some calls it re-emits a Qt signal. runStarted, for example, passes the call on and then emits runCommanded, which TesterSession listens to. The engine interface is about to gain testEnded and testerChanged(TesterChange), and the engine will call testerChanged from StartOrdinaryDownload, StartMasterDownload and the first DoNextClear step. I am overriding both in SessionView in the same style: pass each to the window, then emit limitReached or changeSent. The session can then wire those signals to its run recorder.

Going through the view's signals keeps the engine ignorant of the archive. It also means the recorder hears the events even when no window is attached, because the emit does not depend on toWindow finding one. In the same file I am swapping the RunSummary include for RunGlance to follow the rename.

A test should check two things. Each call reaches a fake window when one is set. Each call still emits its signal when no window is set, and the emitted change value matches the one passed in.